Every key wait in a recording writes two lines: a `check` line with the screen's check value, then the key, line or eof line itself. This doubles the input lines. A recording cut off between the two leaves a check that belongs to nothing. When replay finds a different screen, the verdict gives only the line number and "before input N", not which key or line was about to be typed. I want each input line, and the final `end` line, to carry its own check value. A mismatch should name the input it came before, or say "after the last input" at the end.

Today the recorder's `beforeWait` adds a separate `EventKind::Check` event before every `readKey` and `readLine`. `finish` adds one more check and then the `end` event. On replay, `key` and `line` first call `compare(check)`. It consumes the next event, insists that it is a Check, and compares values. Only then does it fetch the Key, Line or Eof event. `gameEnded` works the same way: it calls `compare` on a trailing Check, then expects nothing more. If no event is left it marks the run cut short, and again after the catch if the recording is incomplete and nothing stopped.

The problem is that the check describes the screen the input was typed at, yet it lives on its own line. So the two can be split apart by a cut, and the difference message cannot easily say what input follows. I'll put the check on the input line itself. `RecordingBackend::readKey` and `readLine` take `check_` before the inner read and store it in the same event, so `beforeWait` goes away. `finish` writes a single `end` event that holds `lastCheck`. The parser reads a sixteen-digit hex word at the end of key, line and eof lines and after `end`. It keeps the end check and its line number on the `Recording` as `endCheck` and `endLine`, since End is not kept as an ordinary event for replay.

`compare` then stops reading events. It takes the recorded value, the computed value, the line number and a short phrase for what comes next, and it still counts `checks_` and honours `options_.compareChecks`. In `key`, the phrase is "before the key" plus `keyName` for a Key, or `described(*e)` for an Eof. In `line`, it is "before the line" plus the quoted text. The comparison now happens after the out-of-step test, so a wrong kind of event is reported as out of step rather than as a mismatch. I could have kept separate check events and only improved the message by peeking one event ahead. But that leaves the dangling-check case and the doubled lines, so putting the check on the input line is cleaner.

In `gameEnded`, the order becomes: any leftover event means out of step, and an incomplete recording means cut short with no comparison, since there is no end check to compare. Otherwise it compares against `endCheck` at `endLine` with "after the last input". A cut recording now always ends on a whole input line, so cut short is simply "no `end` line". The `Check` case leaves `described`, `formatEvent` and the enum. Recordings made in the old format probably no longer parse, because `check` is no longer a known kind. That needs a look at whether any are kept as fixtures.

Tests should cover these cases:
- Key, line, eof and end events survive a format/parse round trip with their checks.
- A key line without a check is rejected.
- A changed screen gives a verdict naming the key or line and the recording's line number.
- An eof mismatch names the end of the input.
- A final-screen mismatch says "after the last input".
- A recording missing its `end` line is reported as cut short.
- Extra events after the game ends are out of step.